User presets that arrive in the preset folder by other means, such as files copied from another machine, can have names the save dialog would never accept: a backslash, a tab, or a leading "~". They still show up in the editor's preset menu, but choosing one does not load it, and the delete button cannot remove it. Every preset the menu lists should load its values when chosen and be deletable from the row. Typed names on save should still be refused as they are today.

Right now `PresetManager` sends load, save and delete through `fileForPreset`, which first calls `isSafePresetName`. That check rejects a name starting with "~", and probably some other characters in its per-character loop. The listing in `refreshUserList`, though, adds every file's `getFileNameWithoutExtension()` without checking it. So the menu can offer a name that the load and delete paths then quietly turn into an empty `juce::File` and ignore. A second problem is that `getChildFile` reads a leading "~" as a home folder, so even a permitted name would resolve to the wrong place.

My plan is to split the checks. A single `fileInFolder` builds the path literally from the folder's full path, a separator and the file name. It rejects only "", "." and "..", and it requires the result to sit directly in the folder with exactly that file name. Saving keeps a stricter rule, renamed `isSafeNewPresetName`, for typed names. The listing keeps only files whose name resolves back to the same file, so odd entries like ".korvane" never appear. Loosening the single shared check would have let the save dialog accept these names too, and I don't want that.

On the editor side, the test fixture's `writeUserPreset` has to create these files too. It needs a `presetFile` helper that builds the same literal path, because `getChildFile` would send "~tilde" somewhere else. `std::pair` requires `<utility>`. The new test writes "a\\b", "tab\tname" and "~tilde" with different drive values and opens the editor, expecting 20 combo items. For each preset in listing order, it checks that item index 17 reads "User / " plus the name. It then selects id 18, checks that drive loads, and confirms deletion through the dialog's "Yes" button. After that the file must be gone, and the next preset becomes the first user item. At the end the combo should have 17 items.